Cancellation can currently reach the dispatcher two ways: a worker either returns a cancelled result or throws a special exception from deep inside a protocol. Aborts should be reported only through the returned result, so there is one cancellation path and no exception-based unwinding to reason about.

Right now the header declares TransferCancelled, a std::runtime_error subclass with the text "Transfer aborted". TransferContext::ThrowIfAborted throws it when aborted() is true. The dispatcher's RunWorker catches it ahead of std::exception and maps it to TransferResult::Cancelled(). Workers already have aborted(), cancel() and Pause(), which returns false when woken by an abort, so they can check and return on their own. Keeping a second, exception-based route mostly hides control flow. I am removing the type, ThrowIfAborted and the special catch, and dropping <stdexcept> from this header.

Two things follow. First, the .cpp still throws std::runtime_error for other errors, so it now needs its own <stdexcept> include. Second, any worker that threw this exception must return Cancelled() instead; I still need to check the protocols for that. After this, anything a worker throws goes through the std::exception branch, which shows a message and reports kFailure. That makes returning Cancelled() the only way to get kCancelled. In the dispatcher test, the cancel case should return Cancelled() and still expect kCancelled with no message. The ThrowIfAborted assertion in the Pause test goes away.